The latency measurement program has its own private copies of two routines that other test code also needs. One finds an input event node by device name, and the other waits until a keyboard is being forwarded. A near-identical grab check already lives in another test file, and the id-based node lookup in the shared test support repeats the same sysfs scanning loop. The copies can drift apart. I want one shared version of the name lookup and the grab probe in the test support, used by both the latency measurement and the existing tests, with the behaviour unchanged.

Right now this file keeps its own `nodeNamed`. It polls /sys/class/input every 10ms until the timeout, reads each eventN's device/name, and returns /dev/input/eventN once that path exists. It also keeps `waitUntilForwarding`, which sends F24 down and up up to 100 times and waits 200ms each time for the F24 release on the output reader. Another test file has a `waitUntilGrabbed` with exactly this body. The shared support file's `findNode` and `nodeExists` each repeat the same directory walk, keyed on vendor and product ids. So the same sysfs scan exists in three places.

I'll put the directory walk in the support file once, as a helper that takes a predicate on the sysfs device folder. A second helper adds the poll-until-deadline loop and the `access` check. Then `findNode`, `nodeExists` and a new `findNodeNamed` become thin wrappers over those two. `waitUntilGrabbed` moves into the support file under the name the other test already uses, and its header comment now says it covers a forwarder as well as Orvane. A predicate fits the two matching rules, ids or name, better than adding a flag or a second copy of the loop. The header declares both new functions, and the support file needs `<algorithm>` for `std::find`.

Some edge cases matter. If several event devices match, the last match in readdir order wins, as before, because the loop keeps overwriting `found`. `nodeExists` only checks sysfs, not whether the /dev path exists, which is also unchanged. Reading a missing name file gives an empty string, which never equals a real device name.

In this file, `measureForwarder` and `measureOrvane` switch to `findNodeNamed` and `waitUntilGrabbed` with the same 10s and 20s timeouts. Then the local copies go. The other test file drops its copy too and picks up the shared one. A test should check that both measurements still find their named devices and get through the probe. The existing grab-based tests should still pass with the shared function.